Converting a fan coil's output to text reports is slow. A fan coil usually has several reports, one per quantity, and every one of them comes from the same data stream. Today each report rereads that whole data stream from the beginning. For long simulations with many quantities this repeats a lot of file I/O. The fan coil's reports should all be produced in a single read of its data stream. Each report must stay byte for byte identical to what it is today, including when the data ends at a damaged line.

Right now `Converte_Saida_HVAC` takes one `TRelatorio_Descrito` and one text stream. When the HVAC type has no `cabecalho` member pointer (the fan coil case), it builds a `TGeren_Componentes_HVAC` from `d.componentes` and picks the first secondary-system component whose type matches `r.selecionado`. It then calls `Preenche_Cabecalho_FanCoil` followed by `Salva_Texo_Dados_FanCoil`. The family converter calls this once per report, so a fan coil with N reports rebuilds its components N times and reads the data stream N times. The cost comes from the loop being per report, even though the input is shared.

I want the fan coil path to accept all of a description's reports together. First it writes every header to its own text stream. Then it hands the whole set to a new `TGeren_ArquivoAux::Salva_Textos_Dados_FanCoil`, which does one pass over `dados`. That method sits on top of a vector overload of `arqaux::Escreve_Linhas_Texto`. I'll move the fan coil body into a file-local `Converte_FanCoil` that takes a vector of reports and a vector of text streams. For each report it resolves the selected component, writes the header, and collects the selections and variables. After the loop it makes the single rows call. `Converte_Saida_HVAC` keeps its signature and delegates to this function with one-element vectors, so existing callers still work. A new public `Converte_Saidas_FanCoil` passes `d.relatorios` through. I considered keeping the per-report function and caching the read data, but streaming all the outputs together is simpler and uses less memory.

There are edge cases. The loop stops at the shorter of `relatorios` and `textos`. If there are more text streams than reports, `Salva_Textos_Dados_FanCoil` writes no rows at all, because it requires equal sizes and every stream to be registered. In that case the headers have still been written. The component lookup has to stay per report and keep "first match wins", and `selecionado` can be null just as before. Flags, period, and `numero` (which defaults to 1 when negative) are computed once and shared by all reports, which matches the old behaviour since they came from `d` anyway. All the components share one `TGeren_Componentes_HVAC` during the pass. The rows writer zeroes the summed results once up front, so the per-report sums must not interfere with each other. The test needs to confirm that.

Other parts also have to change. The header gains the `Converte_Saidas_FanCoil` declaration. The family's `Converte` loop switches to `Converte_Juntos`, naming one file per report from the fan coil's name and variable. The text streams get selected without being reopened, so they don't lose the headers already written to them.

The test should open one text stream per (quantity, selection) pair, covering no selection and a couple of component indices. It should write the headers and run the single-pass writer. Each resulting file must equal, byte for byte, the report produced by the existing single-report path. The data file should be large enough to cover several record blocks and should include a damaged line near the end. Running it across more than one on/off pattern of the components would also catch any state leaking between reports.